The selection and hit-testing code builds rectangles from stored element boxes by hand, listing Left, Top, Right and Bottom at every call site. It also converts a page line's stored coordinates to pixels with its own inline formula. The same conversion and box-to-rectangle code is repeated across the overlay drawing, the page-object dragging and the hit-candidate code. Any fix to one copy can silently miss the others. I want every place that does these conversions to share one definition, with no change to what gets selected or hit.

In this file, LineHit converts a page line's stored ends with a local lambda that computes (stored - 1000) * ZoomFactor / 10000. Every other place turns a TECElementBox into a TECRect with a brace list of its four fields. That covers the degenerate-line box, the general page-object hit, the carried link and volta candidates, the spanner segment boxes, and the text objects tried in SelectInRect. The same pixel formula also lives as ToPixels in the page-object dragging code and as Pixels in the overlay code. The hit-candidate code has a private RectOf, and the overlay code has its own Normalised. Nothing is wrong with any single copy, but they agree only by accident.

The shared helpers go beside Zoomed in the element-places module: PageObjectPixels, RectOf and NormalisedRect. Every caller here already depends on that module, since they use Zoomed, BoxOf or BoxesOf. PageObjectPixels is Zoomed applied to stored minus 1000, so stored 1000 maps to pixel zero at the page's top-left corner. Putting the helpers there means dropping the private copies, not keeping them next to the shared ones. In this file LineHit's lambda then just forwards to PageObjectPixels, and each brace-built rectangle becomes RectOf(b). I keep the lambda rather than inlining the call four times, because it keeps the single line that computes x1, y1, x2, y2 readable.

The arithmetic needs care. The old lambda returned an int from (stored - 1000) * ZoomFactor() / 10000. Zoomed computes pixels * ZoomFactor() / 10000 with the same operands in the same order, so rounding toward zero on negative coordinates is unchanged. The result is still widened to double afterwards, as before. I leave the 6-pixel tolerance expression in LineHit alone; it scales a length, not a stored coordinate. The zero-length branch still tests against the line's Box, which the drag code rebuilds from the same conversion.

Beyond this file, the header gains declarations with comments stating the 1000 origin. The overlay, the drag code and the hit-candidate code drop their local versions. The element-places source needs the algorithm header for std::min and std::max in NormalisedRect. BoxOf and BoxesOf there can use RectOf too. I should check that no anonymous-namespace RectOf remains anywhere to clash with the new one in nv::editing. That would cause an ambiguity error rather than a silent change.

A test should pin down behaviour, not structure. A page line whose stored ends are off the 1000 origin should be hit within the tolerance and missed just outside it, at both 100 % and some other zoom. A line with equal ends should be hit inside its box. A rubber-band SelectInRect should still pick text objects on the active page, and carried link and spanner segments should yield the same candidate rectangles. Rounding on coordinates below 1000 is worth one case, since that is where an accidental change of formula would first show.